Hexadecimal text is spelled out separately in several parts of the project: the HC11 disassembler, the assembler listing, the S-record writer, the board download messages and the serial terminal's display of unprintable bytes. Each has its own small formatter, and the disassembler alone uses printf-style formatting. The outputs agree today, but nothing keeps them agreeing. I want one shared way to write hex so that "$0F" and "$01A0" come out the same wherever the user reads them. This is a cleanup: the disassembler's output must not change in any addressing mode.

The disassembler has two private helpers in an anonymous namespace, hex2 and hex4. They call snprintf with "$%02X" and "$%04X" and mask the value with 0xFF or 0xFFFF first. Every operand form goes through them: the FCB fallback for an undecoded opcode, immediate, direct, extended, indexed, the bit forms and branch targets. The operand lambdas widen everything to unsigned. `byte` casts the peeked value, and `word` builds a 16-bit value from two of those.

The same job is done in other places with slight differences. The board code has hexByte and hexAddress, which use a digit table and add a "$". The listing and S-record writers each have their own appendHex, which writes bare digits. The terminal indexes a kDigits table by nibble. The disassembler is the only one using snprintf. I could simply have the disassembler call the board's hexByte, but that makes the hc11 library depend on board code, which is the wrong direction. A small common module under `kavrel::hex` fits better. It would offer a "$"-prefixed byte and word, a digit-only append that takes a digit count, and a single-digit helper. hc11 is not inside the kavrel namespace, so a namespace alias `hex` keeps the call sites short. It also avoids a clash with the local `byte` lambda, because `hex::byte` is a qualified name and the unqualified `byte` still means the lambda.

Masking is the main thing to get right. The new helpers probably take std::uint8_t and std::uint16_t, so I want the lambdas to return those types and not wide unsigned values. `byte` can return `at(...)` directly. `word` still shifts in int after promotion and then casts the result to uint16_t. For branch targets, the old code added `address + ins->length + rel` and masked the sum to four digits. Casting the same sum to uint16_t wraps the same way, so a branch below $0000 or past $FFFF still prints as the old code printed it. The Extended rule, which prints ">" when `word(0) < 0x100`, compares a uint16_t and gives the same result as before. `first` in the FCB path should already be a byte, but its type still needs a look so the conversion stays exact.

The other callers move to the shared helpers as well. The download error message uses hex::word and hex::byte. The listing's hexValue keeps its own "$" and its 8-or-4 digit choice, and calls the shared append. appendRowPrefix uses digit, which has to take only the low nibble because it is now passed a whole byte for the low digit. The S-record writer uses append with 2 and 4 digits. The terminal writes its two-digit escape with append and no "$". Once nothing calls hexByte and hexAddress, they can be removed from the board header.

Edge cases: the digits must be uppercase, as both the old snprintf and the old tables made them. append must not add a prefix, since S-records and the terminal need bare digits. Values wider than the digit count must be truncated, because the listing passes digit whole bytes and shifted addresses.

For tests, the shared module needs its own cases: byte(0x0F) gives "$0F", word(0x1A3) gives "$01A3", append writes bare uppercase digits for a given width, and digit ignores the high bits. The board test that checked hexAddress and hexByte should probably move to these. For the disassembler I want to lock the exact text for each mode: an unknown opcode as FCB, immediate 8 and 16, an extended address below $100 with ">", indexed and bit forms, and a backward branch that wraps past $0000.